The desktop ticker program misbehaves in three ways. When no display can be opened, it goes straight into Qt, which aborts with an unhelpful crash. A stray argument, such as an unknown option, is silently ignored and the ticker starts anyway. The sound-check option given in the wrong place or with the wrong count of arguments starts a second ticker instead of failing. I want a one-line message on stderr and a clear exit status in each case: 1 for no display, 2 for a bad command line. The help text should document these codes so scripts and the updater can tell the cases apart.

Right now main treats the audio-device check as a separate mode only when argc is exactly 3 and argv[1] is SoundPlayer::kCheckOption. Any other use of that option falls through and launches a full ticker, which is a bad outcome for a helper process. After the help scan, main sets QT_QPA_PLATFORM from Startup::PlatformPlugins and builds the QApplication without checking that a display opens. It also never looks at what arguments remain after that.

For the check option, I'll scan every argument for it. If it appears anywhere other than argv[1], or argc isn't 3, I print "takes one plug-in path" and return 2. I keep that 2 as a local kUsageExitCode, matching the number the upkeeper uses for usage errors. For the display, a shared Startup::PrepareDisplay replaces the inline PlatformPlugins block here and in the upkeeper. It keeps the old plug-in choice, then reads -platform and -display from the command line the way Qt does, with one dash or two, and asks DisplayCheck whether any display opens. On failure it prints one line prefixed with the program name and returns false, and main exits with Startup::NoDisplayExitCode, which is 1. I could have tested only the environment, but that would miss someone running with -display or -platform, so parsing the command line like Qt does matters.

For unknown options, the simplest correct place to check is after QApplication is constructed. By then Qt has removed its own options (-platform, -session and so on), so anything left in QCoreApplication::arguments() beyond the program name is unknown. I print the first leftover with the help text and return 2. Doing my own parsing before that point would mean keeping a list of Qt's options in sync, which is fragile.

The help text gains an exit-status paragraph, and the upkeeper's usage text is updated so that 1 also covers "no display." Tests should cover these cases. The check option at position 2 or with an extra argument exits 2 without starting a GUI. An unknown trailing option exits 2 and prints the help. An unopenable -display exits 1 with one stderr line. PrepareDisplay's parsing should handle both "-display" and "--display" and ignore a trailing option that has no value.